Several statements in the resources command's source run past the project's line width: the type filter's erase predicate, the JSON entry built for each resource, and the line that assembles each tab-separated text row. They are hard to read and probably trip the formatter check. I want them wrapped to fit the width in the formatter's style, as is being done in neighbouring command files. The text and JSON output of the resources listing must stay exactly as it is.

Three spots in this file are too long. The first is the lambda in chosenResources that drops resources whose name doesn't end in the wanted extension. Its single return line combines a size check and an upper-cased suffix comparison. The second is the nlohmann::json initializer in resourcesCommand. Its five key/value pairs are aligned under an opening brace that sits far to the right. The third is the text-row expression, which ends with a nested ternary choosing among "\tmissing", "\thidden" and nothing, followed by the '\n'. None of these has a logic problem. They only break the width the rest of the codebase is being brought to.

I'll format them the way the formatter would. The boolean return breaks after the ||. The JSON initializer opens its brace on the declaration line and puts each pair on its own indented line. The chained ternary is laid out with the conditions and colons aligned, one branch per line, and the trailing '\n' moves to its own line. I won't restructure the code, for example by pulling the status suffix into a helper or a local variable. The aim is a layout-only edit that is easy to review next to the same kind of wrapping in the warnings lambda, the missing-archive insert in getCommand and the "and"/", " list builder in run.

The risk to watch is precedence. The ternary has to stay inside its parentheses, so it is still added between escapeField(archiveName(r)) and '\n' and doesn't swallow the newline. The JSON pair order also has to stay the same. Existing tests of the resources output should pin this down. Both the tab-separated rows, including missing and hidden markers, and the JSON entries need to come out byte-for-byte unchanged.